When a tool rejects an argument as an unknown option or an unexpected argument, the error message echoes that argument exactly as typed. If it is a connection string with a password, including one joined to an option such as "--db=...;PWD=...", the password shows up on stderr. Usage errors should blank the password's characters the same way the process list already does, while the rest of the argument stays readable.

In eval_command, an unrecognised option from os::CommandLine is appended verbatim to "unknown option " and passed to usage(). The run command, the builder tool and the sql tool's main do the same with their own messages. The startup step that blanks passwords only rewrites argv memory. The tool still reads its unmodified copy, so any argument echoed into a message carries the password. That step also uses password_spans on the whole argument. For "--db=DRIVER=...;PWD=..." the connection string starts after the '=', so it is probably not treated as one and nothing is blanked at all.

My plan is a shared helper in the ToolArguments header that finds spans both in the whole argument and, for a "--" option, in the text after its first '='. It replaces those characters with '*' while keeping their count. Every site that echoes an argument calls this helper, and the argv-hiding step uses the same span logic, so the message and ps always agree. The "needs a value" messages only name the option, so they stay as they are. A test should cover the sql, report eval/run and builder tools and check for exit status 2. It should confirm stderr lacks "s3cret", including when the password contains ';' inside braces, and that it still contains "Database=shop.db;PWD=".